When a scheduled backup runs the catch-up quietly before its own backup, a failure to open the job scheduler, to open the state folder, or to list the missed runs is still reported, although that run goes on to its own backup anyway. In quiet mode these reasons should stay silent, and only made-up runs that fail should be reported. An explicit --catch-up should still explain every reason under one consistent "no catch-up:" wording, with the same failure exit status as now.

Today catchUp has three early failure paths, and each reports differently. The scheduler is opened through the cli helper openJobScheduler(args), which probably prints its own message, so I cannot silence it from here. A state-folder failure prints the bare reason with no prefix. A CatchUpMissedRuns failure prints "no catch-up: " plus the reason. None of the three checks quiet, so a quiet run can still print. That goes against the purpose of quiet: the scheduled run carries on to its own backup whatever stops the catch-up.

I will add one local lambda that prints "no catch-up: " plus the reason only when quiet is off, then returns kExitFailed. All three paths go through it. For the scheduler I will call frontend::OpenJobScheduler(args.wine, why) instead. It hands the reason back rather than printing it, so the quiet check decides. That means including frontend/Installation.h in place of cli/OpenInstallation.h. I still need to check whether other callers keep the cli helper. The exit status on these paths stays kExitFailed, and a run that fails is still reported by the loop as before. The header comment about quiet needs rewording to say that only made-up runs that went wrong are reported.

A test should pin down four things:
- With quiet set, a scheduler or state-folder failure prints nothing and returns kExitFailed.
- Without quiet, each failure prints the prefixed reason, including the state-folder case, which had no prefix before.
- The "no catch-up now:" early return is unaffected.
- A failing made-up run is still reported under quiet.